The strategy map keeps its own copy of which clan it is coloured for. When a save is loaded, or a succession changes the player's clan, the map, the clan header and the general lists go on showing the old clan. A view of another clan that is left open also survives a load and keeps the player's provinces uncoloured. The map should always follow the player's current clan unless another clan's view is deliberately open. Returning to the player's clan should bring back the player's own map.

Right now the map menu holds `currentDaimyo_`. `Open` sets it to `PlayerDaimyoId`, and `SetCurrentDaimyo` overwrites it. The scene keeps a second `currentDaimyo_` of its own, and `ResetMapToCurrent` pushes that copy back into the map. Province colouring, the ally legend, castle icons, `FiguresOf` relations and the busyo lists all read the stored number. So once a load or a succession changes `PlayerDaimyoId`, both copies are stale. Resetting the map even re-applies the stale one.

Rather than hunt for every place that should refresh the copy, I want to store only the exception. `viewedClan_` will be -1 for "the player's own map". `CurrentDaimyo()` then reads `PlayerDaimyoId` live whenever no other clan is being viewed. `SetCurrentDaimyo` given the player's clan clears the view instead of freezing a copy. Every internal read moves to the accessor, and the scene drops its field and asks the map. `StartAfresh` and `Open` clear the view.

Two places also need the map's state fixed: when the scene returns to the player's clan, and after a load. If the map is left in state 2 (the other-clan view), I reset it to 0, and after a load I re-show the clan header if it is up. Tests should cover two things. After a load that changes `PlayerDaimyoId`, colouring and the header should follow the new clan. Setting the player's clan while in state 2 should leave the map in state 0 and not viewing another clan.